The program can only ask its sandboxed decode workers for a whole picture's pixels. When all it needs is what the header says (size, format, orientation, HEIF work, alpha), it still has to decode in-process or pay for a full decode. The worker protocol should let it ask for the header alone.

Today the protocol's Ask carries only a decode request: bytes, longestSide, part and the limits. The Answer carries pixel facts plus an icc size and a memfd. The program has no way to say "only read the header", so a header question either runs a full decode in a worker or runs the format readers in the program itself. Adding a second request type to the same message keeps one channel and one pool, which is simpler than a separate worker kind. So I am adding a Kind to Ask, with decode as 0 so the default is today's meaning, and header as 1. I am also giving Answer orientation, work and alpha, defaulting to 1, 0 and 0.

A header answer carries no memfd. The worker has to reject any kind value that is neither decode nor header. The parent has to check the answer before trusting it, with orientation in 1 to 8, work in 0 to 16 and sides within bounds. It also needs its own smaller limits for a header request, and serve needs a header reader passed in. Tests should pin that an unknown kind ends the worker, that a header answer returns no descriptor, and that an out-of-range orientation is refused.